The hostile-input tests only exercise WAD and PAK archives, but the library also reads Valve VPK directory files and Quake PACK archives. Nothing checks that those readers survive headers and records that claim more than the file holds. Forged VPK tree sizes, preload lengths that run past the end of the tree, and strings with no terminating NUL should list no entries. The same goes for a PACK directory length near the 32-bit limit. Every strict prefix of a valid VPK or PACK file should also list cleanly, with no crash and no garbage names.

Today HostileInput.DeclarationsLargerThanThePackage is a table of cases, one per lying header, for PAK and WAD, and each case expects an empty name list. EveryPrefixListsCleanly takes ThreeEntryPak, cuts it at every length below its size, and expects nothing to be listed, then runs a separate WAD pass. VPK and PACK have no such coverage, so a reader that trusts a declared length could read past the buffer or return partial junk, and no test would catch it.

For the declaration table I add hand-built byte strings that start with the VPK signature 0x55AA1234 at version 1. The first case declares a tree size of 0xFFFFFFFF over six bytes of strings. The second declares a 27-byte tree whose one entry asks for 0xFFFF preload bytes, with nothing after it. The third is a tree of four bytes, "abcd", with no NUL to end the string. For PACK I set the directory at offset 12 with a length of 0xFFFFFFC0, so offset plus length lands just under the 32-bit limit. A reader that does its bounds sums in 32 bits would not wrap there, and only 64 bytes follow. Every case expects an empty list. Listing whatever was parsed before the failure would be the wrong outcome.

The prefix test needs a per-format idea of when listing may start. I give each package a treeEnd. For PAK and PACK it is SIZE_MAX, so no prefix lists anything: a PAK prefix has no footer, and the PACK directory probably sits at the end where no prefix holds it whole. That placement still needs a check against PackBuilder. A VPK's entries are all in the tree, so once the prefix holds the header and the tree it should list everything, even when the data after the tree is cut off. Fetching that data is extraction's job. I take treeEnd as 28 plus vpk.tree().size(). That 28 is probably the header size the builder writes, and I still need to confirm it against VpkBuilder. The VPK carries one preloaded entry and one whose data lies after the tree. It also uses the single-space directory and extension, so the root and no-extension paths are covered too.

Each package first asserts that its full list is non-empty, so an empty expectation can never pass by accident. Each prefix then has to equal either an empty vector or the full list, exactly. The comment above the test must say that VPK lists everything once its tree is whole and nothing before that. The readers themselves may need fixes if any of these cases fail.